On touch devices the forest walks cannot be played, because the game asks the player to hold W and there is no keyboard. The on-screen pad's Up button should count as W whenever the game shows that prompt, as long as the game is not paused.

Today the web page can ask the program only whether Shift quits and whether the pause menu is open. It has no way to learn that the game is showing its "hold W" prompt. The overlay code chooses one prompt from an ordered set of rules and draws it inside DrawPrompt. Nothing outside that function can see which prompt won. So I am splitting the choice out into PromptShown, which returns a Prompt value. DrawPrompt should probably call PromptShown too, so the rules live in one place and the new query cannot drift away from what is drawn. I still need to check that DrawPrompt does this.

ProgramRun gets AsksToHoldUp. It is true only in Phase::Game, with the menu closed, and when PromptShown(state_) is HoldW. Checking the phase keeps the title screen out. Checking the menu means Up goes to the menu while the game is paused. I am not mapping Up to W all the time, because that could change other uses of Up. The Emscripten export returns 0 when there is no program. The page script still needs wiring to poll it.

A test should pin down that AsksToHoldUp is true for a state where HoldW is chosen, and false when the menu is open, outside Game, or when an earlier rule picks another prompt.